A pack type's shelf life decides the expiry printed on every later label, yet anyone at the station can add or change one with no record of who did it or what it was before. We need each real change recorded in the register's audit trail and signed by a supervisor with their PIN. Erasing one use's reference, which a supervisor also signs, should be possible from the Packs view, without the confirmation showing the reference. The register must still verify as intact afterwards. This matters because recalls and inspections rely on that trail.

Today `PackStore::setPackType` takes only the type, a name and a shelf life in days, and nothing in the register says who set it. The audit trail already records events such as "packs labelled" and links each one into the verifiable chain. A pack type change, though, alters every later expiry without leaving a trace. So I give `setPackType` an optional signer's name and have it write an audit event whenever the stored value really changes. For a new type that event is "pack type added" with by, days and type. For a changed shelf life it is "pack type changed", which also carries the value from before. The details are JSON, so each event can be compared as one string.

The edge cases belong in the store, not the dialog. Names are trimmed, so " Implant tray " is stored and audited as "Implant tray". A blank name or a shelf life of zero is refused and records nothing. Saving the same shelf life again returns success but writes no event, because an event that changes nothing would only add noise to the trail. A data-driven test covers all five rows. For each it checks the return value, how many events were added, the newest event's kind and details, the resulting shelf life, and that `CycleVerifier::verifyRegister` still reports the chain as intact.

The station needs a way to make such changes. I put a pack types dialog behind a button on the Packs tab: a table of types, a name field, a shelf-life spin box, and a supervisor chooser with a PIN field. The operators dialog and the release form are moving from typed names to a shared signer chooser. I use that same chooser here, limited to supervisors, rather than a free text field. Limiting the list to supervisors means an operator is never offered for this signature. The test waits for the chooser to stop being editable, which shows the accounts have been read, and then expects exactly one entry. It also pins down what a failure looks like. A wrong PIN reports "Wrong PIN for S. Chef", clears the PIN field and leaves the table at 90. The right PIN leaves no error, the table shows 60, and a fresh `CycleRegister` sees "pack type changed" signed by S. Chef in an intact register.

Reference erasure gets the same chooser inside the Packs view. A reference-uses panel sits below the labels and lists the uses of a typed reference, newest first, each marked as kept or erased. Its erase button opens a confirmation dialog. That dialog names the pack's code but never the reference, because the reference is exactly what the erasure is meant to remove from sight. There is a subtle case here. Typing an operator's name into a non-editable chooser that lists only supervisors cannot select that operator. The supervisor stays chosen, so the operator's PIN fails with the supervisor's wrong-PIN message. I keep that as a separate test row.

After a successful erasure, the dialog closes and the list refreshes. Only that one use loses its reference, and the other use with K-2291 and the use with K-1 keep theirs, which I read back through `recallList`. The newest event is then "reference erased", signed by S. Chef and not containing the reference. After a failed attempt, the dialog stays open with the PIN cleared, and the register is unchanged.

The tests close `reg` before building a `RegisterReader`, since the UI reads the file on its own connection. The Packs view is scoped so that it is destroyed before the register is reopened for checks. The test file also needs the new headers and the Qt widget headers. The Packs view's lone operator field becomes a chooser loaded with the last operator, and it reloads after the operators dialog closes. The end-to-end tests are updated to use that combo box.